When a table file cannot be read, or the engine finds it damaged, the message a user gets depends on where the failure surfaced. Attach, running a statement, saving changes and completing an interrupted post each word it differently, and a failed drive read can be reported as a damaged file. Callers should be able to tell a passing read failure from lasting damage, and the affected file should be named consistently.

Today throwEngineError turns SQLITE_FULL into DiskFull and SQLITE_BUSY into TableBusy, but an I/O error, SQLITE_CORRUPT or SQLITE_NOTADB arrives as a plain SqlError. Each caller then re-inspects sqlite3_errcode and calls failedEngineReads to guess what happened. Database::attach does this, and so does runText, which appends damagedFiles() text. The engine often says "malformed" when the drive merely returned EIO, so only the layer's noted failed reads tell the two cases apart. I am adding two SqlError kinds. ReadFailed is thrown whenever failed reads were noted under an IOERR, CORRUPT or NOTADB code, and its message names the file. FileDamaged is thrown for CORRUPT or NOTADB with no failed read. It carries an optional file name so that a thrower that knows the file, like attach, can say so, and others can still look the file up later.

I prefer a type to re-checking the connection's last code because that code may already belong to another statement. Callers have to change with it. Attach should rethrow ReadFailed as it is. damagedFiles should return bare names so the wording can live in file_trouble.h. notSaved, Table and redoPost should dispatch on the new type. Tests should pin down that a failed read under a "malformed" code becomes ReadFailed and not FileDamaged, and that attach names the file in both cases.